Opening a large register reception file, such as a product file with thousands of records, is slow. The progress bar gets repainted after every record, so more time goes into repainting than into decoding. The bar should still reach its end, but move only when the change is visible.

Right now ProgressScope::step increments position_ and calls Progress().setPosition on every call. The constructor passes maximum to setMaximum but does not keep it. For a file of 5000 products that means 5000 repaints of the port's bar, and each repaint costs more than decoding one record. I will keep the maximum in a member and add a reported_ position. I will only notify the port when the position has moved at least a stride past the last report, or when it reaches the maximum. The stride is maximum_ / kVisibleSteps (200), clamped to at least 1. I could have throttled by time instead, but a count-based stride is deterministic and easy to test.

There are edge cases. With maximum ≤ 0 (no maximum set), the stride is 1 and position_ < maximum_ is false, so every step still reports, as it does today. With small maxima, every step reports. The final step always reports, so the bar ends full. The header needs the new members, the constant and a comment on step. I will add a test that displays 5000 products and asserts the maximum is 5000 and the reported steps are between 100 and 200.